The program's state object carries a yes/no "is English" switch, and every screen and message asks it before picking Russian or English text. This ties the interface to two fixed languages. It also leaves some messages English-only, such as "report definition no longer exists" and "other leg of transfer missing", so Russian users see them in English. The exchange-file import and export code should choose its texts, including its error messages, through the interface-language setting in the same way the rest of the program now does. The server-versus-local choice for export should read from the database connection, where it belongs, and not from the general program state.

This file decides in three places whether text is English by calling state().isEnglish(). The first is the XML walker's walk, which sets a local en flag. The second is FailAt, which throws a DbError with a Russian or English "error in the exchange file (line, column)" message. The third is BrokenBytesRefusal, which builds a "record N" / "запись N" location. ExportSql separately asks state().isServer() to decide whether to return the plain FROM OPERATION query or the server-specific sorted form. The rest of the program is moving from the boolean to a language value. Other places use state().language() == Language::English, InterfaceLanguage(), and a UiText(russian, english) helper. So isEnglish is on its way out, and this file has to follow or it will stop compiling.

Where a single message is picked, as in FailAt, I use UiText with the Russian text first and the English second. That matches the argument order used elsewhere, and it keeps the .arg(line).arg(column).arg(why) chain unchanged. Where a local en flag feeds several branches, as in walk and BrokenBytesRefusal, I keep the flag and compute it as InterfaceLanguage() == Language::English. Rewriting every branch gains nothing there. To get those names I need the language.h and languages.h headers.

The server check moves to conn().isServer(), since being a server is a property of the connection and not of the UI state. I should check that conn() is reachable through the headers this file already includes, and that it reports the same thing isServer reported. A test should pin down that a malformed exchange file gives the line/column error in Russian by default and in English when English is selected. It should also pin down that export picks the server SQL path only on a server connection.